The curve-generation tests have grown overlapping cases. One test only checks that the left graph ignores A, B and C and that B = 1, C = 0 reproduces it. Another checks that B typed as 0 gives a constant and that an out-of-range B leaves the right graph empty. Both largely repeat what the main parametrised test and the rectangle-jump test already exercise. I want a leaner suite that keeps the independence of the left graph and the B = 0 behaviour pinned down, without separate near-duplicate tests to maintain.

The main data-driven test builds curves with `generuj(Tvar(tvar), parametry(A, B, C), n)`. It checks that `posunuty` and `puvodni` have the same size. It then walks i from -4000 to 4000, reads the right graph against the formula, and requires enough readings: more than 700 for the point-wise shapes, otherwise more than 7000. `puvodniAShodny` generates a second curve for each shape with (1, 1, 0) and another with (-2, 0.5, 3). It compares their left graphs, checks that the (1, 1, 0) right graph equals the left one at float precision, and compares the left graph to `vzorec` away from the breaks. `nuloveBAChyba` parses "2", "0", "0,25" through `ctiParametry` and checks that the right graph is the constant. It also checks that B = "5,1" yields an empty right graph but a non-empty left one.

The main test already runs over every shape and many (A, B, C) combinations. The cheapest way to keep the central claim of `puvodniAShodny` is one comparison inside it: `k.puvodni` must equal the left graph generated with `parametry(1, 1, 0)`. That checks independence from A, B and C across the whole data table rather than at one arbitrary triple, so I fold it in and drop the separate test. The other checks in `puvodniAShodny` follow from that comparison plus the main test's reading of the right graph against the formula. These are the point-for-point match of the (1, 1, 0) right graph with the left one, and the left graph matching `vzorec`. This holds as long as the main table contains a B = 1, C = 0 row for each shape. I should check that it does before deleting.

For `nuloveBAChyba`, I extend the comment on `obdelnikSkoky` to say that B typed as 0 gives the constant s(C). That test compares `k.posunuty[i].y()` to the expected y at sample t. A B = 0 row there would pin the constant for the rectangle. It needs a look whether its data table already has such rows or whether I add them. The other side of the old test is the out-of-range parameter leaving the right graph empty, and the parsing of B = "0" without an error. I expect the parameter-parsing tests to cover that somewhere. If they do not, that case should move there rather than vanish.

One edge case matters in the folded comparison. For the random shapes `Nahodny1` and `Nahodny2`, both generations must use the same `Nahodne n`, so comparing left graphs is deterministic. The test already builds `n` once from `vzorky()` and I pass that same `n`. Equality of the `puvodni` vectors under `QPointF`'s fuzzy `==` is correct here. The left graph is computed from the same inputs regardless of A, B and C, so no tolerance is needed.

What the tests should pin down afterwards is this. For every row of the main table, the left graph equals the one for (1, 1, 0) under `QPointF`'s fuzzy comparison, and the right graph keeps its size and matches the formula. In `obdelnikSkoky`, the rectangle's jumps with B = 1 fall at t = -2, -1, 0, 1, 2 on the same side in both graphs. The left graph still equals `obdelnik(t)` at every sampled index.